Running `tavsw::build --help` (or `-help`) currently fails with the same terse usage error that any malformed call produces, and that error is tagged TAVSW USAGE. There is no way to ask the command what it does or what its options mean without reading the source. Asking for help should succeed and return a short description: what the command builds, where the handle ends up, what `-hw`, `-repo` and `-proc` each do, followed by the usual usage line. The header comment should list the help form as well.

Today `Build` hands every call to `ParseArgs`. Anything that is not one MSS path plus the recognised options makes it return `Usage`, which sets the result to a one-line usage string, sets the error code TAVSW USAGE and returns TCL_ERROR. A bare `--help` is probably read as a stray word and ends up there too. So a user who asks for help is told they erred and learns nothing about the defaults or how repos are ordered.

I will check for help in `Build` before parsing, and only when `--help` or `-help` is the sole argument (objc == 2). That way `--help` mixed with other words still goes to the normal parser, and I don't add a general option to `ParseArgs` that every code path would then have to account for. The usage text moves into a single constant that both `Usage` and the new `Help` use, so the two cannot drift apart. `Help` returns TCL_OK and sets no error code. Its text says the handle is also stored in `::tavsw::model`, that `-hw` defaults to the MSS's HW_SPEC_FILE, that the first `-repo` given is searched first, and that `-proc` limits the model to one processor instance. I need to confirm each of these matches what the build code actually does. I build the result as a std::string and pass its length explicitly.

Tests should check that `tavsw::build --help` and `tavsw::build -help` succeed and return text ending with the usage line. They should also check that `tavsw::build --help foo` and a call with no arguments still raise the TAVSW USAGE error with the unchanged message.